Today the mail composer never sends anything. "Send" only drops the message into the in-app outbox, and canSendMail reports a setting rather than whether the machine can really send mail. Where the desktop has a mail program, "Send" should hand the message to it and report a failure when that program does not take it. canSendMail should follow the desktop's answer, so that mail written in the app actually goes out.

The header comment says there is no mail transport. "Send" stores the message in sentMessages, and whether mail can be sent comes only from setCanSendMail or TREVANOLIX_CAN_SEND_MAIL=0. DesktopServices already handles notifications and links, so mail should go through it as well. canSendMail will ask DesktopServices::current() first and use its answer when it gives one. Without a desktop, or when the desktop gives no answer, the setting still decides, so tests that rely on setCanSendMail and Environment::resetAll() keep working.

In send(), when the desktop can send, I hand the message over before the outbox step. A mail program probably takes only plain text and file paths, so I convert an HTML body to text and keep each link's address after its text. Attachments get written to Mail under the caches folder. For each attachment name I keep only the last path part, so a name cannot point outside that folder, and an empty name or "." or ".." falls back to a numbered name. A failed write or a refused hand-over is reported as a failure. Tests should cover the tag stripping and the handling of attachment names, and the header comment needs updating to describe the new behaviour.